When a projection is saved with "Save As", its datum scale factor is written with only six decimals. A small scale such as the one in the test comes back from the projection list as 0.000002 instead of its real value, so the reloaded datum is not the one that was saved. Every datum number in the saved entry should read back exactly. Numbers that already read back exactly should keep their current form.

Today datumEntryText builds the datum part with one fixed format string: "%2.2f" for the semi-major axis and "%f" for inverse flattening, the shifts, the scalar and the three rotations. "%f" rounds to six decimals. A scale of roughly 1.7e-6 is therefore written as 0.000002 and silently changes on reload. Rotations have the same problem, and they are read by strToAng, so arc-second values need their own handling. I'll keep each field's format as the first candidate and add decimals only when that text does not read back. I'm not switching everything to a round-trip format, because that would make existing entries look different for no gain.

The datum reads fields of 29 characters, so every candidate has to fit that width. Plain numbers go through numberText with NumberReader::plain. Rotations go through angleNumberText, which can also write degrees, minutes and seconds. The test should pin the exact line: the scale becomes "0.0000017" while the axis, flattening, shifts and zero rotations keep their old text. The entry must also still round-trip through readProjectionList.